Building ribs for a long list of picks is slower than it needs to be. Picks are handled in fixed-size batches, and each batch is first read from the profile store on a single thread while every other worker sits idle. Only after that does the parallel build run. With many batches, these serial pauses add up. I want the store reading for upcoming picks to overlap with the building of the current ones, so the workers stay busy. The results must stay exactly as they are now: the same ribs in the same order, the same reuse of duplicates, and the same skip messages and errors.

Right now `buildRibs` loops over the picks in steps of `kBatch`. For each step it does two things in turn. First, on the calling thread, it runs `Builder::identify` for each pick, looks up the source key in `firstOfKey` to spot a rib that is the same as an earlier one, and calls `Builder::select` on the fresh ones. Second, it hands only the fresh indices to `Parallel::forEach`, where the per-worker builders run `fromSource`. After that a serial pass appends ribs, repeats, or skip entries. The cost sits in the first part. Nothing else runs while the store is being read, so every batch starts with a stretch where one thread works and the rest wait.

My plan is to overlap those two parts. I will move the per-batch state (`sources`, `built`, `reasons`, `known`, `made`, `sameAs`, `fresh`) into a small struct and keep two of them. I will also move the read step into a lambda that fills one of these structs for a given start index. I read the first batch up front. On each iteration, the parallel job gets one extra item, placed at index 0, which reads the next batch into the other struct. The remaining items build the current batch's fresh ribs. Then the serial consume pass runs on the current batch, and the two structs swap roles. This keeps the existing `Parallel::forEach` API, so no pipeline thread or queue is needed. The store is still touched by only one thread at a time, because just the single reading item uses it. I still need to confirm that `fromSource` and the builders never reach back into `store`. The whole scheme depends on that.

Ordering is the subtle part. Reading the next batch updates `firstOfKey` before the current batch's consume pass runs. A pick in the next batch can therefore record a `sameAs` that points into the current batch. That is still correct, because `ribOf` for the current batch is filled in its consume pass, and that pass finishes before the next batch is consumed. The pointer can also target an earlier pick in the same batch, which is handled in index order as before. The `kKept` clear of `firstOfKey` behaves as it did, only one batch earlier in wall time. Dedupe decisions are made in pick order either way, so the set of fresh builds does not change.

For the edges: with empty picks nothing is read and the loop does not run. On the last batch, `reading` is 0, so no read item is added. Each read resizes its struct to that batch's count, because the final batch can be shorter and the struct is reused. `known` and `made` are reset with assign, so stale flags do not leak from the batch read two steps earlier. If a failure returns early with no `skipped`, the batch that was read ahead is simply thrown away. The only cost is some wasted work, since nothing is written into `ribs`. The reading item ignores its worker index, so no builder is tied up by it.

Nothing outside this function should need changes. Whether `Parallel::forEach` schedules the reading item early enough to overlap is up to its scheduling. That is probably fine, but it is worth checking that index 0 is not held back behind a long build.

A test should run more than one `kBatch` of picks and compare the output with the current sequential result. It should cover duplicate keys that span a batch boundary, including a duplicate of a pick that failed to build, which should give the "undrawable" reason under the duplicate's own name. It should also pin the exact `skipped` strings and order, the first error returned when `skipped` is null, a short final batch, and the empty input.